Reading and writing text is slower than it should be when the text has many short lines, as object text files do. Two steps dominate. On input, CR and CRLF line ends are folded to LF. On output, each LF is widened to CRLF. Both steps do a fixed amount of work for every line, and for short lines that costs more than the bytes themselves. I want both steps to be much faster on such input. The output must stay byte for byte the same, and builds without SSE2 must keep working and give identical results.

Today `foldLineEnds` finds the first CR and then works one line at a time. It writes an LF, skips an LF that follows the CR, calls `memchr` to find the next CR, and calls `memmove` to shift the bytes in between down. `LineWriter::putWithCrLf` works the same way: one `memchr` for each LF, then one `put` for the line and another for "\r\n". Both are correct. Their cost, though, is two or three library calls per line. Lines in these files are short, so call overhead outweighs the copying.

My plan is to handle sixteen bytes at a time with SSE2 where `__SSE2__` is defined. I compare each block against a splat of the target byte and take a movemask. A zero mask means the whole block is copied with one unaligned store. Otherwise `__builtin_ctz` gives the first hit, which I handle, and the next block starts just after it. Whatever is left after the block loop goes to a plain scalar loop. That same scalar loop is the whole path on builds without SSE2. I am not going for a branch-free compaction of every CR in a block. It needs shuffle tables or later instruction sets, and CRs are sparse enough that handling one per block is fine.

Folding is done in place, so `out` never runs ahead of `in`, and a whole 16-byte store must not overwrite input that has not been read yet. When the block has no CR, the store reaches at most `in + 16`, and all of those bytes are already loaded in the register. When the block does have a CR, only `at + 1` bytes are consumed, or `at + 2` when an LF follows the CR. So I store the whole block only if `in - out >= 16`. Otherwise I `memmove` just the `at` bytes before the CR. A CRLF split across a block edge still folds correctly, because the LF after a CR is checked directly against `end` rather than inside the block.

For writing, the risk is overrunning `buffer_`. A store writes 16 bytes, and a widened LF can need byte index 16 for its trailing LF, so I require 17 free bytes before each step. If there is not enough room, I flush `buffer_` into `out_` and reset `used_`. If the buffer was already empty, or if it is smaller than 17 bytes, I break out to the `memchr` path, so a tiny buffer still works. Bytes stored past `used_` are garbage that later writes overwrite, so they do no harm. The flush here copies what I expect `put` does. I still need to check that `put` flushes to `out_` the same way, so that ordering and capacity rules stay consistent.

In other code the object text work is being sped up too. It interns group lines into stable blocks and keeps groups in a deque. That is separate from this file, but it is part of the same push on short-line throughput.

Tests should compare both SSE2 paths against a plain scalar reference on many inputs. The inputs should include lengths below, at and just over 16, and a CR at block index 0 and at index 15 with its LF at index 16. They should also cover runs of CRs, CR CR LF, a trailing lone CR, and long spans with no line end at all. They should cover a first CR near the start, so that `in - out` stays small while both branches of the store choice run. For the writer, the tests should use small buffer sizes, including below 17, buffers that fill to within one byte of the end, consecutive LFs, and an LF at index 15. A build without SSE2 should produce identical results.